The frame-sampling code that rounds floats into 16-bit fields and samples the PID terms does not build on targets without SSE2, such as ARM or other non-x86 builds. The fast vector path is meant to be skipped there, yet the compiler still rejects it. Non-SSE2 builds should compile cleanly, with no new unused-parameter warnings, and should always use the scalar rounding path. SSE2 builds should keep exactly the same vectorised behaviour and results. This matters because the project has to build on every platform it ships for, not only x86.

Right now `round16Four`, `round16Three` and `samplePidTerms` pick between a vector branch and a scalar branch with `if constexpr (!Exact && kVectorRounding)`. `kVectorRounding` is true only under `__SSE2__`. The vector branches call SSE intrinsics such as `_mm_loadu_ps`, `_mm_mul_ps` and `_mm_movelh_ps`, and they also call `v.store16`. On a non-SSE2 build, `VectorRounding` is a stub whose only member is `inRange()`.

The problem is that `if constexpr` only keeps a discarded branch from being instantiated. The branch is still parsed and checked for names that do not depend on a template parameter. The only template parameter here is the `Exact` flag. The `_mm_*` names are plain functions that no header declares on these targets, and `v` has the concrete type `VectorRounding`. Both are looked up when the template is defined, so the compiler finds no `_mm_loadu_ps` and no `store16` and fails, even though the branch would never run. The `kVectorRounding` guard cannot stop this, so I need a guard that hides the text from the compiler entirely.

I will wrap each vector branch in `#if defined(__SSE2__)`. I arrange it so the `} else {` line becomes `} else` followed by `#endif`, and then a bare block holds the scalar loop. With SSE2, the code reads `if constexpr (!Exact) {...} else {...}` as it does today. Without SSE2, only the bare scalar block is left and it always runs. That keeps a single copy of the scalar code instead of two. Once the preprocessor does this job, `kVectorRounding` has no remaining use here, so I remove it from both arms of the existing conditional. Other files might still refer to it, which needs a quick search. I also considered giving the stub `VectorRounding` a fake `store16`, but that does not solve the intrinsics, which would also need stubs.

On non-SSE2 targets the `v` parameter is never used in these three functions, which would raise unused-parameter warnings. Marking it `[[maybe_unused]]` keeps the signatures the same for callers and keeps those builds quiet. In `samplePidTerms`, the `static_assert` on `offsetof(PidAxisTerms, F)` sits inside the guarded block, so it only applies on SSE2 builds. That seems fine, because only the vector load depends on that layout.

For tests, I want the same expected outputs for the Exact and non-Exact paths on SSE2, so the SSE2 behaviour is shown to be unchanged. The result I care about most is a non-SSE2 build, or a build with SSE2 disabled, that compiles these templates with both values of `Exact`. That build should produce the same rounded P, I, D and F fields as the scalar reference. The `INT32_MIN` and out-of-range handling still belongs only to the SSE2 path.